The record definitions in this header are laid out by hand and do not match the project's formatter. Trailing comments are padded into wide columns, template heads sit on their own line, and at least one statement runs past the line limit. So every run of the formatter, and every edit near these structs, produces unrelated whitespace churn that buries real changes in review. I want the header to read exactly as the formatter would write it, so later diffs show only real edits. The field order, types, sizes and byte offsets of the file records must not change.

The header describes the binary images the program reads and writes. That includes `text<N>`, a length byte followed by N characters, and the large `OutletRecord` and `CalculationRecord` structs. Their fields are annotated with trailing comments that were padded by hand into wide columns, often far to the right of the code. The `text` template is declared with `template <std::size_t N>` on one line and `struct text {` on the next. In `assignBytes`, the line that clamps the copy length to N is a single long conditional expression that runs past the line limit.

None of this is wrong for the compiler, but it disagrees with the formatter settings the project uses. The formatter keeps a short template head on the same line as the declaration. It aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest code in that run. It breaks lines that exceed the column limit. Because the hand layout differs from this, anyone who formats a file that touches these structs gets a wall of whitespace edits.

I want to run the formatter over the header rather than realign by hand, so the result is exactly what it will reproduce next time. I will not adjust the comment wording or move fields to improve the grouping. That would mix content edits into a formatting pass, and in a layout that mirrors a file format, moving anything is dangerous. The alignment groups come out the way the formatter decides. For example, `freeJetF` and `detachC` stay aligned as a pair because they are adjacent commented lines. `headCoef`, `penCoef` and similar fields each get a single space because their neighbours carry no comment. Likewise, `designCode` forms its own small group, and `spacing`, `vMid` and `vLeft` form another.

The main risk is touching the records' binary layout. The edit changes only whitespace and line breaks, so every type, array size and field order stays as it is. The `static_assert` on `sizeof(SizeTableEntry) == 121` and the offset-based layout tests should therefore hold unchanged. I also need the comments containing non-ASCII text, such as the cubic-metre units, to survive byte for byte. The broken conditional in `assignBytes` must still compute the same clamp: the value's size if it is below N, otherwise N.

The same formatting pass naturally goes over the files that use these records. That means the offset tables built with the `REAL`, `FIXED` and `SHORT` macros, the one-line accessor functions, and the tests, whose trailing comments get the same treatment. In the source that evaluates outlet counts, the count step is also being restructured so that the two designs share one tail. That is a real logic edit and deserves its own careful look. I will keep it separate in my head from the pure whitespace here, so the header stays reviewable as formatting only.

For tests, nothing new needs pinning in this header. What must keep passing is the record-layout suite that reads and writes fields at fixed byte offsets, plus the size assertions. Those are what would catch any accidental change to the structs. If the project wants the formatting itself to stay put, a formatter check in the build could enforce it, though that is a separate decision.